While playback is stopped I want to scrub the cameras by hovering over the timeline. Every camera should show the frame under the pointer without moving the playhead. When the hover ends, every camera should return exactly to the playhead. Today the only way to look around is a real seek, and that waits on every player. It is too slow for hovering.

The LUT split comparison's mirror player also has to keep up with seeks and starts. Pressing play during a hover must still start all six cameras in step. Reloading footage must leave no stale hover or mirror state behind.

Today `syncPlayers` builds one list of targets: every camera, plus the split mirror when there is one. It seeks all of them and calls the completion only when the last one reports back. With `frameTolerant` set, the tolerance is half a frame. For a hover skim this is the wrong trade. Each new hover position waits on six cameras and the mirror. Half a frame of slack often forces an exact decode, so the picture under the pointer lags far behind the mouse. The synchronised start in `startPlayersInSync` lives in this file too. I am moving it out, as the header now groups skim, mirror and start into their own files. That leaves this file with the seek of all players, and a start token is bumped alongside the old start nonce.

I am splitting `syncPlayers` on two questions: does anyone wait, and is the seek tolerant. Without a completion, every player is seeked and nobody is counted. With a completion and a tolerant seek, only the active camera's seek reports back. That is the picture shown large, and a skim wants its next frame soon; the other cameras catch up on their own. If there is no active player, the completion is posted at once. An exact seek with a completion keeps the old behaviour of counting down every target. The mirror leaves the counted list and is always seeked without waiting, so it can never hold up a skim or a start. Tolerant seeks get a full frame of slack. The exception is while plates are being marked, because the keyframes are stamped on exact frames. After the seeks, if no replay covers the timeline time, I also call `syncActiveCamera` and `updateTelemetry` for the source time. Probably this keeps the camera choice and the telemetry matched to what is now shown.

The awkward case is play() while a skim seek is in flight, or while a hover time is still queued. Starting the rate now would race the players' seek to the hovered frame. So play() holds the start back as a source time and rate, to begin once the seek lands. It drops any queued hover, since while playing the players follow the playhead.

Pause clears a held start and bumps the start token, so a late completion cannot start anything. play() also resets any held start before deciding, so a second press does not inherit an old one. It records the video start rate in the music start state when the lanes have one, so the music can line up with the picture.

Reload is the other edge. The old players drop their pending completions, so a skim flag left set would stay set forever. The new players would then never accept a skim or a held start. `resetPlaybackForReload` therefore clears the skim-in-flight flag, the queued hover, its flush flag and the held start. It also bumps the start token and tears down the mirror, which still plays the old footage. Fast scrub still takes priority over holding a start, because it returns before the skim check.

Tests should pin down the following:
- Several quick hovers merge, and every camera ends within one frame of the last hovered source frame with no seek still in flight.
- The playhead does not move during a skim, and ending the hover returns every camera to the exact playhead frame.
- The mirror shows the active camera's frames ungraded and follows seeks and playback to within a frame.
- Starting again after a fast pause keeps all six cameras within a frame of each other.
- Reverse play stops at zero and brings every camera back to the first frame.
- A held start and a reload in the middle of a skim are worth covering too.